Label files can carry arbitrary pen widths, and a huge value makes bounds and repaint-area arithmetic overflow integer range. The result is garbage rectangles or undefined behaviour. Drawing and invalidating outlined objects should stay well-defined whatever width a loaded file holds.

Today ScaledPenWidth returns FPlan->PlanToPixelX(PenWidth) unchanged. RectGetBounds halves Pen.Width, and RectInvalidate adds HandleTolerance to Pen.Width before growing the rectangle on both sides. TPlanPolygon does the same in GetBounds and Invalidate. Pen.Width comes straight from the file, so a width near INT_MAX overflows when HandleTolerance is added, and a negative width shrinks the rectangle instead of growing it. PlanToPixelX can also return enormous values.

I'll add a shared constant in the header, kMaxPenPixels at 1 << 16, and clamp every pen width to 0..kMaxPenPixels at the point where it is used. I'll also clamp the results of PlanToPixelX and PlanToPixelY to ±2^28, so coordinate sums plus width plus tolerance stay in int range. I prefer clamping at use over rejecting values on load, because it also covers values that are not read from a file. The text layout code needs 64-bit intermediates for the same reason. Tests should load negative and INT_MAX widths and check that the bounds are finite and at least as large as the base rectangle.